The installer update tests, and the other test files around them, are not laid out the way the project's formatting rules expect. Braced initialisers like QStringList{...} have no space before the brace. Some statements run past the column limit, and some long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for these test sources to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The update tests in this file build SQL with QStringLiteral(...).arg(...) and pass it to TestDatabase::exec. They also compare status lists against braced QStringList literals. Several of these lines do not match the configured style. The brace initialiser in upToDateDatabaseGainsNothing is written QStringList{...} without a space. The grant_type update in missingPermissionAddedAndGranted sits on one overlong line. In storedVersion and needsUpdate, the appconfig update is broken before .arg(stored) with a deep hanging indent. The formatter would instead break right after the opening paren of exec and keep the literal and .arg together.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same patterns turn up in the access-screen, employee and member tests: unspaced brace lists, over-long SQL literals, and hand-wrapped stream chains in the _data functions. So the fix is to reformat rather than hand-edit one file. I'll run the formatter across the test sources and accept its output as it stands. One option would be to tweak the style config so it accepts the existing layout. But the rest of the codebase presumably already follows the current config, so bending the rules to fit a few test files is the wrong direction.

Edge cases are limited to making sure nothing semantic moves. The SQL strings must stay byte-identical. In grantOf the formatter splits the call across lines but keeps the literal as one string, and the same goes for the insert in ownerGrantMayEditOnlyOwnRows. The parentheses around brace lists inside QCOMPARE, which stop the macro from splitting on commas, must stay. The order of .arg calls must not change. The unbraced if/else around QVERIFY in storedVersion and needsUpdate stays a single statement per branch. Wrapping it across lines does not change what the else controls.

There is no new behaviour to pin down. The check is that the tests build and that every existing test and data row still passes unchanged. Running the formatter again over the touched files should produce no further edits. If a format check exists in the build or CI, it should pass on these files afterwards.